The holder rules treat an RSA key as just its modulus, so two keys that share a modulus but differ in exponent count as the same key. Keys should be compared by their whole public value, matching how the test bed identifies keys.

Today the rules identify token keys, and the key a sendCsr request was made for, by a single string. For RSA that string is the modulus, big-endian without leading zeros. For EC it is the uncompressed point. Comparing on the modulus alone means a key with a different exponent can still match: a request could be credited to the wrong key on the token, or a swapped-in key could look unchanged.

I want one encoding of the whole public value: the RSA modulus and exponent together, and the EC point as before. PublicValueOfKey should produce it by deferring to the test bed's own function, probably tokenbed::PublicValue, so the rules and the bed cannot drift apart. I prefer that to adding a separate exponent check inside each rule, because the TokenObjects keys, RequestedKeyValue and every rule compare through this one value. RequestedKeyValue must use the same encoding and still return empty when there is no readable request. The comments on TokenObjects and PublicValueOfKey need updating to say this, and any stored or expected values in tests have to move to the new encoding. A test should pin down two things: two RSA keys that differ only in exponent must not match, and an EC key must still match exactly as it does now.